Opening a binary file without line ends as a Gerber job makes the line reader keep appending to one "line" until the whole file sits in memory. Such a file should instead be refused early, with an error that names the file and says it isn't text.

Today GerberLineReader::next reads in blocks. When a block ends without a line end, it appends the rest of the block to long_line_ and carries on, with no bound at all. A large file with no newlines, such as a binary, grows long_line_ to the full file size before anything can complain. The cause is only that the carry-over is unbounded. Before each append I check whether long_line_.size() plus the bytes left in the block would go past a limit. If so, I throw OperationAbandoned through read_failure with the path, saying the line is longer than the limit and the file is not text. This fits how the reader already reports failed reads.

The limit lives in the header as kLongestLine, 64 MiB, far past any real job line. The descriptor constructor also takes it as a parameter so tests can use a small one, much as they already choose the block size. The check runs before the append, so memory stays near the limit. Lines ended inside a single block skip the check, so only lines that carry over between blocks are measured. A test should read an ordinary first line and then throw on a 40-byte run, using 8-byte blocks and a limit of 30. The header comment on next also needs to mention the new failure.